The badge reader's card boxes need fixing in three ways. They accept keys and pasted text that cannot form a card code and never say what a card is. The full-list warning is always in Italian. A half-typed code is silently dropped at save. Refusals should explain what a card code is, warnings should follow the chosen language, and the user should be asked before incomplete codes are lost.

The full-list warning in badge_cards comes from hard-coded Italian strings, both message and "ATTENZIONE" title, whatever the user's language. A card box's text only turns into a card when it is exactly six hex characters. Anything shorter just sits in the box and vanishes on save. I am moving those texts into the own-texts table: one for the refusal of a bad key or paste, one for the full list with "%1" the maximum, one per incomplete box, and one for the question above those lines. I am also moving lastOwnText to the new last entry so the walk over all texts still reaches them, and giving each one four translations.

I am not writing a separate card validator. A card box can be a NumberField with maximum 0xFFFFFF, six digits in base 16, and an optional own refusal text, because a range message like "0–FFFFFF" would mean nothing to the user. At save, boxes that are not flashing, not empty, and not showing the placeholder count as incomplete. The question defaults to Yes, which goes back to the first such box and loses nothing. Tests should cover lastOwnText coverage, the translated full-list text, and the Yes/No paths.